When a command's standard output cannot be written, the exit status becomes 4 unless it was 2 or 3. So a `run` that stops early, for example because its input ended when the terminal closed, loses the status that says how it stopped. Only a success or a "not every test passed" status should give way to 4. The warning on the error stream should still appear.

Today `CheckedStatus` flushes the output and, if a write failed, prints the warning. It then keeps the status only when it is 2 or 3 and returns `OutputNotWritten` for everything else. A run left by a signal or by the end of its input reports 130 and has often lost its output along with its terminal, so it ends up reporting 4. That hides the real reason it stopped. I could add 130 to the list that is kept, but any later early-exit status would hit the same problem. I will invert the test instead: only 0 and 1 mean "nothing else went wrong", so only those become 4, and every other status stays. The function's comment needs rewording to match.

While here, I will fix the comment that names `TurnPatience` so it says `TurnPatienceMs`. I will also make the wait loop return once it has closed `mFd` on an error or when the deadline passes, so it does not sleep and loop again with a closed descriptor. The test points standard output at /dev/full and closes descriptor 0. It then runs `run` against the sim device and checks two things: the status is 130, and the "run: the standard output could not be written" message is still printed.